The page URL lookup resolves the container's HTML document by its own inline walk from the client site to the container to IHTMLDocument2. The HTML navigator does the same walk in a private helper. Both places should share one lookup, so the two callers cannot quietly drift apart.

When PageUrl cannot reach the web browser service, it falls back to its own chain. It calls site.GetContainer, checks that the container is non-null, queries it for IHTMLDocument2, then reads get_URL. The navigator file already has ContainerDocument, which makes the same walk, but it sits in an anonymous namespace, so PageUrl cannot reach it. I'll move that helper out of the anonymous namespace and declare it in the navigator header. The mshtml and WRL includes (windows.h first) then have to move into the header too, because the declaration names IHTMLDocument2 and ComPtr. PageUrl becomes one call plus a null check before get_URL.

Behaviour should not change. A failed GetContainer, a null container, or a failed QueryInterface all still give nullopt, because the helper returns null in each case. The helper also accepts a null site. PageUrl passes &site from a reference, so that case never comes up there. Tests should check that the fallback still returns the document URL, and still returns nullopt when the container is not an HTML document.